Many files write out numeric literals such as 0.017453292519943295 or 3.141592653589793 for degree conversion and pi. These copies can drift or be mistyped. The code should take these values from the project's shared constants header, so each value is defined in one place.

This file is a benchmark that sets up a GTO case. It converts degrees to radians for the argument of perigee, w, and for the half-inclination tangent, t, by multiplying by the literal 0.017453292519943295. Other sources in the project carry their own copies of pi, two pi, degree factors and machine epsilon. Those are being pointed at the shared orbit/Constants.h header, so this benchmark should follow suit.

I plan to include orbit/Constants.h and use qv::DEG2RAD in both places. I am not adding a local kDeg alias, because the literal only appears twice here and one other file already uses that alias just to point at the same constant. The header probably defines DEG2RAD with the same digits, so the numbers should come out bit-identical. The timings and the computed eclipse arcs should not move. A check is that the benchmark builds and its output matches the output from before the change.